The "远程监听" (remote listen) row on the command settings screen can show the wrong mode. After the user picks a listen mode and it is on its way to the service, the row can jump back to the old mode. That happens when the screen reappears, or when a device-info refresh sent before the choice is answered after it. Refresh answers are also applied in whatever order they arrive, so an older answer can replace newer car data. The row should keep showing the user's pending choice until the service settles it, and only the newest refresh should count.

Today the listen mode text is never stored on the screen. `viewWillAppear` and `buildSettingsRow` both rebuild its text from `CommandRows::listenModeText(car_->integer(Car::stat))`. `getInfoRefresh` sends `selTerGZ`, and `refreshAnswer` swaps `car_` for the item in every successful answer, whether or not a later refresh is already out. So nothing remembers what the user just chose. Any return to the screen redraws from the car record. Any refresh answer, even one asked for before the choice, becomes the new truth.

The switches already solve the same problem. `switches_[which].read(asked, on)` takes a record ticket from when the read was asked, so a read started before a local change can probably be told apart from one started after. I want the listen mode text to work the same way, as a `ValueRecord<std::string>` member named `listenMode_`. It gets read with the ticket in `buildRowTable` and again in `refreshAnswer`. It is watched in `viewDidLoad`, so the label redraws through `setLabel` whenever the value changes, and `viewWillAppear` and the row builder just show `listenMode_.value()`.

The ticket for the refresh has to be captured when the request goes out, not when the answer lands. So `getInfoRefresh` takes `recordTicket()` up front and passes it through a lambda into `refreshAnswer`. The ordering of refreshes is a separate concern from the listen record. A `platform::RequestCounter` hands each refresh a ticket, and an answer that is not `isLatest` is dropped before it touches `car_`.

The old `viewWillAppear` guarded against a null `monitorModeLab_`. `setLabel` probably tolerates a missing label as well, but that needs a look. The vibration channels text `markStr` is becoming a record too, so the row builder reads `markStr.value()` instead of the string itself. The code that saves the listen choice has to take the same ticket. On success or failure it must settle or put back `listenMode_` against the ticket of the command that went out. That is what the new `stateStoreAnswer(answer, name, sent)` and `stateStoreFailed(name, sent)` signatures carry.

Tests should pin down three things:
- A refresh asked before a listen choice and answered after it leaves the label on the choice.
- Two refreshes answered out of order apply only the later one, both to `car_` and to the label.
- Reappearing shows the record's value, not a fresh read of `Car::stat`.